While an animation plays, the inspector line keeps showing the current frame's nominal delay, such as "40 ms". That gives no sign of whether playback actually keeps pace. When a viewer is playing, the line should instead say what playback achieves against what the file asks for, for example "playing 24.9 fps of 25", in the place where the delay normally sits. Once playback stops, the line should return to showing the delay. This matters because it is the only way to tell whether a slow decode is holding an animation back.

Today the inspector line for a multi-frame file reads like "gif 2x1 RGBA 8-bit integer, frame 2 of 3, 40 ms": format and pixel layout, then planes if any, then the frame number and the delay. The viewer knows nothing about playback. The shell drives frames from a timer and, as far as I can tell, never tells the viewer whether it is playing. So the line cannot carry anything about the rate achieved.

I want the viewer to hold a short piece of text that playback sets while it runs and clears when it stops. That text replaces the delay on the line. I am choosing a ready-made string over raw rates so that the widget stays ignorant of timing. The playback side already works out the measured rate and the nominal rate from the frame delay, so it can format both in one place. Setting the text should resend the inspector line immediately, as the note setter does, so the line updates on every tick.

Several other places have to change with it. Glimmer needs the setter, a getter and a stored string. The code that builds the inspector line probably needs to use the playing text instead of the delay whenever the text is non-empty; I still need to look at it. The shell's tick sets the text after each frame is shown, and clears it when stepping fails. A stop routine also clears it, but only if the timer was actually running, and the next/previous frame commands route through that routine. Error paths that used to just stop the timer go through it as well.

The inspector test is table-driven, so I will add a column for the playing text. Every existing case passes an empty string and keeps exactly its current expectation, which shows that an empty text changes nothing. The new case is frame 2 of 3 with a 40 ms delay and no planes, playing "playing 24.9 fps of 25". It must produce "…, frame 2 of 3, playing 24.9 fps of 25": the frame number stays, and "40 ms" is gone rather than shown next to the rate.